Some source lines in the updater's endpoint handling go past the project's line-length limit or wrap differently from what the formatter produces. The whole codebase is being reflowed to one formatting style, so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the `for` header in `replace_all` runs too long as a single line. The error that `fill_endpoint` builds when `util::parse_url` fails is split at a point the formatter would not pick. Other files show the same kind of change, with lines joined or broken to fit one column limit. That points to a project-wide reformat, probably driven by a formatter configuration. Here, both spots need rewrapping only: the `for` header splits after the loop condition, and the string concatenation breaks before `"\" is not a URL: "`.

I leave every token alone. The `replace_all` loop keeps its search and step logic, and the error text stays byte-for-byte the same, so no test has to change. The existing tests for `fill_endpoint` error messages and placeholder filling should still pass unchanged. That is the check that nothing beyond whitespace moved.